Refreshing an object's view moves it in the drawing order: among objects of equal Z it jumps to the front, so editing an object and undoing the edit draws the map differently than before. When the Z is unchanged, a refreshed object should keep its place.

Today RefreshView finds the record's live view object, erases it, and calls CreateView. CreateView bisects for the first view object whose Z is not smaller and inserts there. So a refreshed object always lands before every other object of equal Z, even if its Z did not change. That is why an edit followed by its undo reorders the map. I will split the bisection out of CreateView into a member that inserts an already-made view object, and declare it in the header. CreateView then just makes the view and hands it on.

RefreshView makes the new view before touching the list. If the Z is the same as the old view's, it swaps the view into the old slot and calls Touch. If the Z differs, it erases the old view and inserts the new one by bisection. With no live view, it falls back to CreateView.

The texture-error case must behave as it does now. When MakeView throws, the old view is still erased, Touch is called, and the error is rethrown. A test should refresh one of several equal-Z objects and check that the order is unchanged. It should also refresh an object with a changed Z and check that it moves, and check that a failed texture load drops the old view. The header comment on RefreshView also needs updating.